When a statement stores values into a table on the SQLite engine, the value is kept as it arrives, whatever the column's declared type. SQL Server converts each stored value to the column's type or refuses it: an integer too large for a small integer column, text that is not a date going into a date column, a time of day going into a date-only column. Here all of these pass silently, so data and errors differ from what the same program gets against SQL Server. Storing should convert or refuse the value exactly as SQL Server would, with matching error details.

The extension registers scalar functions that stand in for SQL Server behaviour: KV_FECHA and KV_DIA for dates, KV_DIVISOR to refuse a zero divisor, KV_REDONDEA for rounding. Nothing acts at the moment a value is stored. SQLite's flexible typing takes an out-of-range integer, a malformed date or a date carrying a time into any column, so writes succeed where SQL Server would convert the value or fail.

I want a two-argument function, KV_GUARDA(x, declared type), that returns x as a column of that declared type would store it, or raises the error SQL Server raises. The conversion rules go in a shared header, guardado_sql.h, behind LeeTipoGuardado, which reads a declared type into a TipoGuardado, and ConvierteGuardado, which works on a ValorSQL and fills a FallaGuardado. This function only adapts sqlite3 values to that interface and sends failures through FallaComo with the native code, state and text. I could convert values in C++ before binding them, but that misses INSERT … SELECT and UPDATE expressions. CHECK constraints can only refuse, not convert. A function the translator wraps around each stored expression covers every path inside the engine.

Cost matters because the function runs once per column and row. The declared type is the same for a given call site throughout a statement, so I parse it once and keep it with sqlite3_set_auxdata on argument 1. SQLite may drop that cache, so when sqlite3_get_auxdata returns nothing I parse into a local, use the local for this row, and hand SQLite a separate heap copy with a deleter. Before any conversion I return the value unchanged in the common cases. An integer within the type's minimo and maximo goes straight through. So does any non-text value for a Moneda or Otra column. So does ISO text for a Fecha column that LeeFechaISO accepts, when the day lies between desde and hasta, the time is midnight if the type is soloDia, and the seconds are zero if the type is aMinuto. Everything else is built into a ValorSQL as an integer, real or text and converted. The result can come back null, integer, real or text.

Edge cases: NULL returns NULL at once, before the type is even read. A real going into an integer column, or text going into money, never takes the fast path and is left to the converter. A blob going into any column but Moneda or Otra falls into the text branch through Texto, which is probably fine but worth a check.

The translator also needs each column's declared type as text. The catalog reader keeps the raw declared string beside the parsed TipoDeclarado and records it in the column types only for real tables, with views given an empty string, together with the column position. Whatever writes the INSERT and UPDATE translation has to use that text to wrap values. That part is elsewhere and still needs a look. The function must also be added to kFunciones with two arguments.

Tests should cover these cases: a value past the range of a small integer column is refused with SQL Server's error. An in-range integer is stored unchanged. A date string with a nonzero time is refused or converted for a date-only column, and seconds are handled for a minute-precision type. Text into money and into integer columns converts as SQL Server does. NULL stays NULL. A multi-row INSERT … SELECT behaves the same on every row, which exercises the cached type.